The patient search list misreads patient numbers that another program stored as something other than a whole number. A NULL, a fraction such as 2.5, or text such as "77abc" should be listed exactly as stored and open nobody. Today such a row can open patient 0, 2 or 77 from a double click, View Demographics or the selected-patient lookup. Ordering by name should also ignore case beyond A to Z. A million-row list should fill without briefly needing room for its names twice, and should stay as small as it is now.

Each row in Rows now holds a qint64 in m_ids, a quint32 offset in m_offsets, and its names packed into one QByteArray m_names. patientId(row) returns that qint64 directly. The visitor from recordstables::eachPatient already gets a qint64, so a stored NULL, real or string has been turned into some integer before the model sees it. That is probably how "77abc" comes to open patient 77. The number also can't be shown as stored, because text() rebuilds it from the integer. The fix has to begin in recordstables. A PatientNumber carries an optional whole number, which a real holding a whole value also fills, along with the stored bytes. eachPatient hands that to append. patientId then becomes std::optional<qint64>, and every caller that opens a window must treat nothing as "No data available".

Memory is the other constraint. The list was made compact because a million patients held as strings took 142 MB, so I don't want to spend that back. Widening every row to an optional qint64 plus a view would do that. Instead m_ids becomes 32 bits. Whole numbers from 0 up to just below Odd::Mark are kept in the row itself. Anything else gets the mark and a small Odd entry on the side, holding its bytes in m_oddBytes or its whole value. Negative numbers land there too, and so does the one whole number equal to the mark. A negative number still opens its patient; only the row's storage differs. Growing a single QByteArray for the names doubles its footprint at each reallocation. So names go into fixed blocks that never move, with m_at encoding block and offset in 32 bits. Ids and offsets use a small Blocks<T> template for the same reason.

Ordering needs a rethink. Today rows whose key holds non-ASCII letters are re-sorted by a case-insensitive comparison. But the database's NOCASE folds only A to Z, so a letter such as a Greek capital lands in the wrong place unless it is case-folded. Characters from U+E000 also sort differently in UTF-8 bytes than in QString's UTF-16 comparison. Invalid UTF-8 has to compare the way the text displays, with each stray byte as a replacement character. A row whose key is affected by any of these has to move. Rows with equal folded names are ordered by their number, and odd numbers that open nobody use the least number.

I could keep a full permutation vector for the list order. That would add 4 bytes to every row just to move the handful of rows that need it. Instead I keep rows in arrival order and record only the rows that moved: where each came from, where it goes, and gap counts that let stored(r) map list positions back. The per-row key lengths kept while ordering shrink to one byte, with 255 meaning the length lives in a hash, and m_unusual becomes 32 bits.

The width cache inside the model, Advances with its per-pair kerning table built on QFontMetrics, moves out to a shared platform::TextWidths. widestRowWidth takes a QFont instead, which means its callers need updating. The header then needs only forward declarations for QFont and platform::TextWidths.

Tests should pin down several things. For each stored kind (a negative number, NULL, a fraction, text), the listed text must match, and double click, View Demographics and SelectedPatient must open that patient or nobody. Patients 0, 2 and 77 must exist so that a wrong reading would show. Name ordering with letters beyond A to Z should equal a sort of every row by folded name and then number. The widest row width should also be checked.